The ghost of the chosen tool that follows the pointer over the score page sometimes stays on screen after it should be gone. This happens when the pointer moves off the canvas onto the scroll bar, when another tool or the arrow is chosen, when another window becomes active, when the page scrolls, or when a main-window command runs. The user then sees a note that the file does not hold, even right after Save As. The ghost should show only at the pointer, over the active window's page, for the current tool. The key-change hint should appear beside the pointer, follow it, and let clicks through to the page.

Today the only ghost whose life is tracked is the one moved by the arrow keys. MoveInputCursorByKey records the tool in keyPreviewTool_ when an overlay exists, and the canvas's focus-out handling and bgPic_KeyPress call DropKeyPreview with a flag. The ghost drawn by bgPic_MouseMove at the pointer has nothing like this. Once the overlay is drawn, it stays until some later mouse move over the canvas redraws it. If the next thing the user does is leave the canvas, switch tools, switch windows, scroll, or run a command, the stale ghost stays on the page. ScreenOnlyInk catches exactly that: dark pixels on screen where the page itself is white.

I plan to give the preview one owner that records how it was placed, with a ByKeys mark for the keyboard case. Every way of losing the preview then goes through a single drop call that takes the kind of loss. The keyboard focus-out becomes one such kind instead of a special function. I prefer this to adding another optional beside keyPreviewTool_ because the two ghosts are the same overlay. Two sets of bookkeeping for one overlay are how this leak arose. The other endings (leave, tool change seen by Timer1_Timer, deactivation, scroll, command dispatch) probably each need a hook that calls the drop. Those hooks are outside the test file, and I still need to check each one there.

The tests pin down the behaviour the user sees. The first one follows a new user's path. Place a quarter note, step the pointer right in 30-pixel steps while the point is still really visible, then move onto the vertical scroll bar. Choose the arrow, sweep back across the page, and do Save As. I use QApplication::widgetAt in a small ShownAt helper. Without it, the loop would step "onto" canvas pixels that the scroll bar actually covers, and hover events there would not match anything a user can do. After the save, the overlay must be gone and ScreenOnlyInk must be zero. The saved file and the form must each hold exactly one note, counted by a NoteCount helper I pull out of the older test's inline loop.

The second test walks through each way of ending the ghost against a fresh window:
- pointer onto the scroll bar;
- an eighth note chosen and the timer ticked;
- the arrow chosen and the pointer moved;
- a separate QLineEdit window activated;
- the scroll value raised by 40;
- the KeyInput operation run.

Each case first asserts that the ghost is really there, so a vacuous pass is impossible. After each case I delete the form's parent, hide the other window and process events, so a late activation does not leak into the next case. A final case checks the other side: hovering back onto the page after leaving must show the ghost again. Dropping the preview must not disable it for good.

The key-change hint is a related complaint. With SymTranspose chosen and KeyChangeKey set, ShowKeyChangeHint should place the label at the pointer offset by (-50, 10) right away, not only after the next move. It should keep that offset as the pointer moves to other points. widgetAt at a point inside the label must still return the canvas, which means the label lets mouse events through to the page. I find the label by its object name. A null result fails through ASSERT_NE instead of crashing.

The test file needs the ChosenToolValues, QLabel and QScrollBar includes. The keyboard-ghost test above it should keep passing unchanged, since the focus-out path still drops the preview, now by its kind.